Server families are still picked out by a closed dialect enum: the tests and callers do ServerFamily(sdPostgreSql) or ServerFamily(sdMsSql). The rest of the project is moving to families that are looked up by the kind names a profile carries, such as "postgresql" and "mssql". The server index tests need to follow that move. They should get their family from the kind name and keep checking exactly the same statements for both servers. Otherwise they stay tied to the enum that is being retired and will stop building once it goes.

Today these index tests build their plans with ServerFamily(sdPostgreSql) and ServerFamily(sdMsSql). The partial-index test keeps a small table of dialect and typing pairs and loops over it. The long-names test keeps a TServerFamily reference for PostgreSQL, but it calls MakeUniqueIndex with just the index and the table name. That means the unique form is worked out somewhere that already knows the dialect, without being handed the family.

The cause is the move away from TSqlDialect. Other parts of the project are already changing. The copy runner now takes its family as a reference in the run target and no longer passes a dialect. The default-value tests and the page-picture helper now ask the family registry. The QuoteLiteral and ColumnName tests are leaving the generic SQL test file, and sql_dialect.h is being replaced by date_order.h there. Once the enum and ServerFamily(dialect) are gone, these tests would not build, so they have to reach families the new way too.

For the lookup I'll use ServerFamilyOf with the kind name, "postgresql" or "mssql", and dereference the result. The other option in reach is to walk ServerFamilies() by position, the way the page pictures do. That only works there because any two families will do. Here the expected statements are specific to each server: MS SQL gets DESC on each key column and the dbo_ prefix on the index name. So the test has to name the family it means, and a kind name reads clearly and matches what a profile's dbtype holds. Dereferencing without a check is fine in a test, because a missing family is a failure anyway. Still, it might be worth an ASSERT so a wrong name shows up as a failure and not a crash. The loop table swaps its TSqlDialect member for a std::string_view kind, which is plenty for string literals with static lifetime.

MakeUniqueIndex now has to be told the family explicitly, since it can no longer work out the dialect from anywhere. The test already has family in scope, so it just passes it. The real callers of MakeUniqueIndex probably need the same change, and I still need to look at where they are.

The include of sql/families/family_registry.h is added for ServerFamilyOf. I should check whether the old server_family.h include is still being pulled in indirectly.

What the tests pin down doesn't change. PostgreSQL gets three indexes with the same statements, including no unique statement for the first one. The SUBSTR and STR expressions are skipped. The MS SQL descending composite key on dbo.clienti is unchanged. The partial indexes hold across both kinds and both typings. The long column names show up in the unique index, with "born on" quoted. Getting the same text after switching from the enum to the registry is the proof that the registry hands back equivalent families.